A PDF whose page tree is nested extremely deep, with each /Pages node holding only the next one and a single page at the bottom, should not take the whole process down during analysis. Today such a file can exhaust the stack while the engine walks the tree. The wanted behaviour is that analysing such a file simply fails: AnalyseFile returns 0 and the engine reports error code 409, which tells the caller the input is malformed. Hostile or broken input must never crash the host application.

The engine already has a test for a deeply nested XMP packet, which shows the same concern has been handled for metadata. Page trees are a separate path. My guess is that page-tree traversal recurses once per /Pages level, so a chain of a hundred thousand nodes probably overflows the stack before any count or type check gets a chance to reject the file. I still need to confirm where that recursion lives: the tree walk itself, /Count validation, or parent-link checks.

Raising the stack size only pushes the limit further out. I would rather make the walk iterative or give it a depth cap, and have it stop with a clean failure. The failure has to come out as the same error code 409 that AnalyseFile callers already read through LastErrorCode, so callers need nothing new. Every place that walks /Kids or follows /Parent needs a look, not just the first one. Otherwise the analysis gets past one walk and then crashes in the next.

The test builds the file in memory so it stays self-contained. It writes a catalog, then 100000 /Pages objects, each with /Count 1 and one kid pointing to the next object. A leaf page with a /Parent link back and a MediaBox sits at the bottom. The test then writes a correct xref table and trailer, so the parser does not reject the file early and the tree walk is really reached. It asserts that the return value is 0 and the code is 409. The process surviving to run those assertions is itself the real check.